Money figures on screens and printed pages sometimes round wrongly. A stored 2.675 shows as 2.67, and 1.005 shows as 1.00. SQL Server converts these same values to 2.68 and 1.01, so the totals on screen and on paper do not match the database. Every place that shows a figure to fixed decimals should round halves away from zero from the decimal the user entered. It should still group thousands as the locale does, and a figure that rounds to zero should never show with a minus sign.

Today shownValue only decides whether a value rounds to nothing; it returns the double unchanged and leaves the real rounding to QLocale::toString or QString::number with 'f', 2. One caller, patternNumber, does its own std::round(abs*100)/100. All of these round the binary double, and 1.005 is stored as slightly less than 1.005, so its last digit goes down. I want one function that rounds decimal digits: take the shortest round-trip digits from std::to_chars. If there are more than 15, fall back to 15 significant digits so that noise like 0.1+0.2 disappears. Then round half away from zero on the digit string, with carry, and return plain text. A second overload adds the locale's group separator, decimal point and negative sign. I am not formatting through QLocale::toString because it would re-round the double.

Edge cases to handle: values that are not finite, places clamped to a sane range, a carry across all nines (9.995 becomes 10.00), values far below the last place, and negatives that round to zero and should lose their sign. The callers to switch over are the amount, money and pattern text helpers and the room rate column. The CDF amount still wraps negatives in parentheses, which it detects from the locale's negative sign. Tests should cover 2.675→2.68, 1.005→1.01, -0.004→0.00, 9.995→10.00, 1234.5 grouped as "1,234.50", and zero places.